The batch import of a spreadsheet table is too trusting. Today it refuses only a table in another character set. It silently accepts other damage a spreadsheet can do: quotes added or taken away, letters turned into "?", a value with a TAB that pushes the rest of its row one column over, and numbers rewritten (010 becomes 10, 1.50 becomes 1.5). It also places the rows of a block that names none of the files by position, when that section should be left as it was. Each of these should be reported. Structural damage should be refused unless --force is given. For respelled numbers there should be a choice to keep the files' spelling and import the rest.

Right now the import command reads the table file into a string. MayImport parses it into a copy of the summary grid only to check the file list. It then runs FindCharacterSetDamage on the raw bytes and refuses unless --force is given. After that, ImportTable parses the text a second time and applies it, and ReportPlacement describes what happened. For a block that names none of the files, the report says its rows "were placed by position". Nothing looks at what the spreadsheet did to individual cells. Nothing looks at rows that grew past their block's header either, and a stray TAB shifts every later value in such a row with no warning.

The core exchange code is gaining a prepare/review/apply split: PrepareImport produces a PreparedImport with its placement, and ReviewImport compares it to the document. The UI import uses the same steps and asks about respellings before anything changes. I want the batch path built from the same pieces, so the batch and the dialog judge a table the same way. The table is parsed once into a TableText. The file-list check runs on that, which means FileListMismatch now takes the table rather than a grid I build myself. The character-set damage still has to come from the raw bytes, so I compute it before moving the bytes into TableText.

I split the old MayImport in two. NamesTheFilesGiven keeps the unwritable-path and file-list checks; a table that cannot be placed at all throws DravikError from deeper down. The new MayImport judges what another program did. Character-set damage, review damage (quotes, "?"), and wide rows from placement.wideRowsMessage() are all reported, and they refuse unless --force. Respelled numbers get their own rule. With --keep-spelling, KeepSpelling restores the files' spelling in the prepared import and the rest goes ahead. Without it, they refuse unless --force. The refusal message names --keep-spelling only when respelling was the reason. If both flags are given, --keep-spelling still takes effect, because it runs before the force check. That is deliberate: force should not undo an explicit choice. Everything is reported first, so one run lists all the problems instead of stopping at the first.

ImportInto ties it together: read, check, prepare, review, then ApplyImportWithoutHistory. The prepared import is moved into the apply step and dropped before planSaveAll, so the table text is not kept in memory while the save is planned. I copy the placement out first so ReportPlacement can still use it. ReportPlacement loses the "placed by position" branch, because such a section is now left alone. It appends placement.leftAloneMessage() instead. When the import is refused, the tables stay as they were and nothing is written.

Parse must accept --keep-spelling and reject it outside import, like --force and --dry-run. The usage text needs the new switch, a wrapped synopsis line, and a description of each refusal and of the left-alone sections.

Tests should pin down the following. A respelled number with no flags is refused and names both options. With --keep-spelling, the file keeps "010" and the other cells import. With --force, the table's spelling is written. A row with an extra cell is refused unless forced. A block naming none of the files leaves its section untouched and is reported. --keep-spelling given to any other command is a usage error. A refused import writes no files, including under --dry-run.